Every help text in the application (contacts, contacts export, agenda, card, summary, appointment and archive export) repeats its own way of separating paragraphs with a hard-coded "\r\n\r\n". The spacing should be defined once, so all help pages stay consistent and can be changed in one place.

Right now `ContactHelp::text()` and `ContactHelp::exportText()` each build a QStringList of paragraphs and return `paragraphs.join(QStringLiteral("\r\n\r\n"))`. The agenda, card, summary and export help headers do exactly the same. Because the separator is repeated in every function, changing the paragraph spacing, or fixing a page that drifts from the others, means editing every header and hoping none is missed.

I'll put a `HelpText::join` helper in "app/helptext.h" and have every help function call it with its paragraph list. I'm not adding a shared constant that each call site still joins with, because that would keep the join call duplicated everywhere. Each help header then includes app/helptext.h. The paragraph text itself does not change. The helper probably still joins with the same CRLF pair so the help output stays the same. A test should check that `text()` and `exportText()` return the same strings as before, with the paragraphs separated by "\r\n\r\n".